This file still names its file-local constant with a "k" prefix (kExamplesHeading). Other files are dropping that prefix in favour of plain camelCase constant names. This one should match so the codebase reads consistently, and nothing visible in the generated man page output may change.

The file keeps one anonymous-namespace constant, kExamplesHeading, holding "Examples:". writeFooter uses it in two places. It compares each non-empty footer line against it. When a line matches, it emits ".PP", then the heading, then ".RS" and ".nf", and switches into examples mode. The "k" prefix is the only thing out of step with the constant naming now used elsewhere. The other files are making the same kind of rename, sometimes choosing a more descriptive name where the bare word would be vague or would clash, such as choiceRows, cubeOnly or rawExtensions. Here examplesHeading is already clear and collides with nothing in scope, so I simply drop the prefix.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it, and the value stays "Examples:". Both uses must change together or the code won't compile. The man page output should come out byte-for-byte identical. Any existing test that renders a footer containing an "Examples:" line and checks the .RS/.nf block should still pass unchanged.